Extraction has gaps. A folder entry in an archive makes its folder but ignores the folder's stored date. Links already sitting in the base folder can send an entry's output outside that folder, even though the stored names have been cleaned. The decoder setup for an entry also exists in several copies: the extractor has one, and the tests and the fuzzer each have their own thinner one. Wanted: folders carry their archived dates after extraction, and no stored name reaches outside the base folder, through links or otherwise. Tests and the fuzzer should also decode entries exactly the way extraction does.

Today `ExtractZipItem` works from a thread_local `tLastFolder`, which `ExtractMatching` clears at the start of every run. `EnsureFolder` returns early when the folder matches that name. Otherwise it checks `DirExists` and either calls `CreateDirTree` or throws `EAbNoSuchDirectory`, depending on `eoCreateDirs`. A folder entry only reaches `EnsureFolder` and returns, so its DosDate/DosTime are never used. For a file entry, a `TFileReplacement` is built on the output name and the decoder is set up inline. The test helper and the fuzzer each copy that setup, but leave out the progress relay, disk requests and spanned-set fields.

The link problem comes from the folder checks following whatever is on disk. `SafeEntryPath` cleans the stored name, but if a folder inside the base is a link to somewhere else, `DirExists` says yes and the file lands outside. The folder check therefore has to walk the levels from the real base folder and report one of three outcomes: present, missing, or outside. `EnsureFolderWithin` is meant to give me those. Outside becomes `EFCreateError` for the output name, and missing becomes `EAbNoSuchDirectory`, as before. The file itself also gets confined to the real base path through `ConfineTo`, which covers a link at the last level. I skip that confinement when `OnConfirmOverwrite` changed the name, because that name is the caller's choice, not the archive's. Names that map to no host path keep the old behaviour: refuse without `eoCreateDirs`, otherwise `CreateDirTree`. If the real base path cannot be resolved at all, the entry fails with a create error rather than writing unchecked.

Folder dates cannot be set when the folder entry is met. Every file written into the folder afterwards bumps its mtime again. So the dates collect during a run and are applied once the last entry is written. The run has to apply them on both the normal and the exception path of `ExtractMatching`. When `ExtractZipItem` is called on its own, it sets them at the end of that one entry.

That pushes the per-run state into a struct: the last folder, the base folder with its resolved real path, and the pending folder dates. `TAbCustomUnZipper` holds a pointer to it while `ExtractMatching` runs and passes it through `UnzipItemProc`. I prefer this to more thread_locals because an explicit run object can't leak state between two unzippers on one thread. It also lets a standalone call default the run to none. The real base path is cached per run and recomputed only when the base string changes or no real path is held yet, since resolving it on every entry would be wasteful. `LastFolder` must be cleared whenever a folder check fails, not only when writing fails, so that a half-made folder is never trusted later.

The decoder setup becomes one shared factory returning a heap helper, declared in the header. The tests and the fuzzer switch to it, so they exercise the same configuration as extraction. `ActiveDisk` is still updated from the helper's `CurrentDisk` on both paths.

Tests should use real archives from Info-ZIP and python's zipfile. They should check that folder entries, including empty ones, are created and keep their stored mtime even after files are written into them. They should check that a link planted in the base folder pointing elsewhere makes the entry fail through `OnProcessItemFailure`, with nothing written outside. The header's promise of "a new version of its target" probably touches replacement elsewhere, so permission bits of replaced files should be checked too, along with what a process killed mid-entry leaves behind.